When a run prints derivatives in its output table, or adds derivative columns to its plot rows, the integration itself can come out different. Those output evaluations of the right-hand side overwrite state the solver's next evaluation reads, such as the temperature, the heat rate and the selected values. A parameter defined from a derivative then picks up the value from the output point instead of from the solver's last step. Asking for more output should never change the computed trajectory. The solver's absolute tolerance should also be available outside this driver, since the heat-capacity checks need it.

Today the driver calls EVALUATE_F directly in two output paths. store_plot_point calls it when there are plot extras, at t_ and y_. output_times_passed calls it when N_DERIVATIVE is positive, at the output time u and that output column. EVALUATE_F is not a pure function of its arguments. It writes into CASE_PARAMETERS and CASE_ARRAYS: TEMP, CONVERT, HEAT_RATE, HEAT_CAPACITY_SUM, REFR_VALUES, SELECTED_VALUES, the rate constants, the term factors and the rate cache. The output call runs between two solver calls. So the solver's next right-hand side starts from what the output point left behind, not from what its own previous call left. Any parameter that reads a derivative or a cached quantity sees the wrong one, and the answer depends on the output options.

I will not make EVALUATE_F side-effect free, and I will not add an "output mode" flag inside it. Both would touch every place that fills these globals. The driver is the only caller that steps outside the solver's sequence, so the fix belongs there. I add a private helper, evaluate_for_output. It saves the right-hand-side state, fills deriv_ through EVALUATE_F, and restores the state. Both output call sites use it. The saved copy is held in an RhsState member, rhs_state_, which is declared in the integration header and implemented beside EVALUATE_F. The list of fields lives next to the code that writes them, and the member is reused, so repeated outputs do not allocate fresh storage each time. The cost is copying a few arrays per output point, which is small next to a step. I still need to check that the saved fields cover everything EVALUATE_F writes that a later call reads. The list is probably complete, but it is the part most likely to drift.

EVALUATE_F's zero-capacity check now compares against the solver's absolute tolerance times the sum of the heat capacities. So ABSOLUTE_TOLERANCE leaves this file's anonymous namespace, probably for the shared integration header, and the remaining uses here must resolve to that one definition. An output evaluation can now stop the run through ERRPRINT. That path never reaches restore, which is acceptable because nothing continues after it. The table evaluation still uses the values before flushing, so rounding of small values does not feed into deriv_.

A test should run a case whose parameter reads a derivative three ways: without derivative output, with N_DERIVATIVE set, and with plot extras. The stored trajectories should be identical in all three. A second test should pin the new near-zero heat capacity stop, including its message text.